The data layer that creates the first administrator account includes the first-administrator dialog header and falls back to that dialog when no prompt has been registered. This ties the data code to the user interface. With no registered prompt, the code should refuse to create the account and report the problem instead of opening the dialog. The workstation should register the dialog itself. This lets the data code build and be tested without the GUI.

At the moment CreateFirstAdmin reads PromptOverride(). If that is empty, it wraps AskWithDialog, which calls TfDlgFirstAdmin::Ask. That call is the only reason this file includes uDlgFirstAdmin.h. I'll rename the holder to RegisteredPrompt, since it is no longer an override of a default but the only source of the prompt. I'll delete AskWithDialog and the include. When no prompt is set, the code will throw an Exception whose message says no prompt for the first administrator's password is registered. I also take a copy of the registered prompt instead of holding a reference, because the prompt may register another one while it runs. A reference would then point at a function object that is being replaced.

I could keep a default and push it through a weak link, but an explicit registration by the workstation is simpler. The dialog gets TfDlgFirstAdmin::Register for this. The startup code that calls it still needs a look. The dialog test moves to the start-up dialogs suite and calls Register before CreateFirstAdmin. The users test now pins down what happens with the prompt cleared. CreateFirstAdmin returns false, the dataset stays empty, LoginRequired stays set, no users file is written, and exactly one Error event is logged from uDataQV.CreateFirstAdmin whose text contains "no prompt".